The layout-change listener, the hook that tells whoever names keys as the current keyboard layout prints them that the layout may have changed, currently lives with the window settings code. That is an odd home for it. Anything that only wants printed key names has to pull in the window-keys header. The hook should sit with the key-name code it serves, and the SDL window backend should notify through it there.

Right now setLayoutListener and windowLayoutChanged are declared in window_keys.h. They are defined in its source file on a std::atomic function pointer, and the SDL backend calls windowLayoutChanged in two places: once just after it builds the NativeWindow, and again on SDL_KEYMAPCHANGED. The listener concerns printed key names, not focus, pads or mute. So the pause-hint code and its callers end up depending on window settings only to register a layout listener. I'll move the declaration next to printedKeyName and printedKeyNames in platform/controls/key_names.h and rename the notify call to layoutChanged, since it isn't about the window as such. The semantics stay as they are: one atomic listener, set before the window opens, called on the window thread, and a no-op while it is null.

The atomic and its two functions leave the window-keys source. The definitions probably belong in the key-names source, which still needs a look. The SDL backend includes key_names.h and calls layoutChanged at both sites. The game file swaps its include, and the comment in the pause-hint header should point at the new header. A test should check that a set listener fires on layoutChanged and that nothing happens when none is set.